The session supervisor builds the desktop idle-time reader as soon as it is constructed, so tests and runs that never sign in still query the desktop. Idle detection should start only when first needed, and the log should record which idle source is in use.

Right now the TSessionSupervisor constructor creates idleTime_ at once with make_unique<TIdleTime>(clock_, true). The IdleMilliseconds callback then just reads from that object. The effect is that every supervisor touches the desktop idle machinery, including the many test fixtures that never sign in and runs that quit before connecting. I would rather have the callback build the reader itself the first time ownStatus_ asks for idle time. That covers only sessions that actually report status. Building it instead in the sign-in path would be a second place that has to stay in step, so I will keep the construction inside the callback.

With the boolean gone, TIdleTime will take a list of candidate sources, which I plan to obtain from DesktopIdleSources(). It will also expose SourceName(), so I can log which source was picked through WriteLog. Both still need checking in TIdleTime's header and its other callers.

The lambda captures this. Because of that, idleTime_ must be declared so it outlives any call, and the reader must not be used from more than one thread. The callback probably runs only on the GUI thread, but I still need to confirm that.

A test should pin down two things. First, constructing a supervisor without signing in must not create an idle reader. Second, the first idle query must create exactly one reader and write one log line naming its source.